The decoder's shared header still declares state that nothing seems to need any more. peak keeps a darkness value and a next link. quiet_zone records columns, end rows, a distance and a row count beside the three numbers callers actually use. The simulator keeps previous digits, an expected check digit and a score. The workspace holds a digit buffer, a start time and per-pass fit errors. Each of these has to be reset and kept consistent, which makes the structures harder to read and invites stale values. Please trim them to what the decoder really uses, with comments that match.

Right now guess_digits copies the digits into previous_digits and sets expected_check from ean13_checksum. correct_errors sets expected_check again, and reset_simulator clears both along with score. locate_barcode stamps images::started with steady_clock::now() on every call, which is the only reason the header pulls in chrono. As far as I can tell, none of these values is read afterwards. The validity and margin that callers weigh go through valid_before_correction, fit_error and digit_margin, and weigh_result only looks at those three. pass_fit duplicated fit_error per pass. The quiet_zone coordinates, distance and rows look like leftovers from measuring zones, since what the box scoring needs is the bar index, brightness and width. peak's darkness and next link probably come from an older linked peak list.

I'd rather delete the fields outright than keep them and fill them in "just in case". Every write to an unread field costs work and can drift out of date, and a reader then can't tell which members matter. That means the writes in guess_digits, correct_errors, reset_simulator and locate_barcode go too, and the chrono include goes with started. Before deleting, I still need to search the whole project for any reader of each field, for example a debug dump, a test, or the zone measuring code that may still fill bar_x, top or distance. Any such reader has to be dropped or moved to locals. The fit_error comment should stop saying "after each pass", since only one value remains.

Behaviour should not change. A test should decode the same set of images as before and check that the digits, valid_before_correction, fit_error, digit_margin and the weigh_result outcome are unchanged. A clean build also catches any forgotten use of a removed member.